Every page converts to colour TIFF at a single fixed resolution, and there is no way to choose anything else. People who feed OCR or text archives want greyscale. Document management and printing want black-and-white Group 4. Fax workflows need Group 3 at fax resolution. On-screen viewing wants a lower dpi. The window should let the user pick an image profile and, where the profile allows it, a resolution. Both choices should be remembered between sessions. A stored value that cannot be read should fall back quietly to today's colour output at 300 dpi.

Today the output-format frame holds only the single-file and multipage options. The conversion has no notion of a profile, and the only settings this part of Form1 stores are the output folder and "don't stop for failures". I am adding a profile combo and a resolution spin box to the third frame. The ConversionView interface gains imageProfile(), which reads the kind from the combo's item data and takes the resolution only for kinds where ImageProfile::takesResolution holds. The run can then build its script arguments from it.

The awkward part is that fax and screen have a fixed resolution, while the user's own choice must survive a trip through them. So I keep m_chosenResolution apart from whatever the spin box shows. updateResolutionBox() shows either the chosen value or ImageProfile::ownResolution(kind), and it enables the box only where the user may edit. It sets the value under a QSignalBlocker so the valueChanged handler does not store the fixed value as the user's own. The handler also returns early when the current kind takes no resolution, as a second guard. A profile change calls updateResolutionBox() and then saves the profile key. A resolution change saves the number. Each is written when it is made, just like the failures checkbox.

restoreProfile() accepts a stored resolution only if it parses as an integer within MinResolution..MaxResolution. Anything else keeps the default. The profile key goes through kindOfKey, and an unknown key falls back to Colour. findData could still return -1, so I clamp the index with std::max(0, ...). The combo's signals are blocked during the restore so it does not save anything back. I still need to check that restoreProfile runs where the other settings are restored.

Tests should pin down several cases. With nothing stored, the result is Colour at 300 and editable. A stored greyscale at 200 comes back as it was. Fax shows 204 and disabled, whatever resolution is stored. An unknown profile or an out-of-range number gives the default. A non-numeric resolution keeps black-and-white but uses 300. Going greyscale 150, then screen, then back should bring 150 back.